When the master holds an older copy of a file than the slave, a mirror run quietly overwrites the newer slave file. Nothing in the preview or the dry-run totals warns of this. Often it means the user has swapped master and slave, or is about to lose recent work.

The plan display should mark each replacement that clobbers a newer slave file, and the totals should say how many such files there are. The run should then be held back for confirmation unless the user passes --allow-older.

Right now BuildLine renders a modification as "Modify:\t" plus the slave-side path. It says nothing about which side is newer. PlanTotals sums creations, replacements with their bytes, deletions, and directories to make and remove, and that is all. An action already knows whether it replaces a newer slave file (CAction::ReplacesNewer, set by MarkReplacesNewer), so the information is there. The display simply throws it away.

I'll append a fixed mark to the Modify line when ReplacesNewer is true. The mark goes in a header-level constant so the header's description of BuildActionLine can name it. Because the terminal line goes through the same template with a different `show`, it gets the mark too. Every other kind stays as it is.

For counting I'll add CountReplacingNewer, a plain count_if over the list, and ReplacingNewerText for the "1 newer slave file" / "N newer slave files" wording. I'm not adding a seventh slot to CountByKind, because this isn't a kind: a replacing-newer action is still an ACTION_MODIFY. PlanTotals appends a clause only when the count is non-zero, so existing totals strings stay byte-identical, and it uses the singular "an older one" for exactly one file.

Both helpers are public because the start-request guard needs the count. I'm widening that guard from DeletionsAllowed into a RunRisk check covering mass deletion and newer files. Its RiskText reuses ReplacingNewerText so the confirmation and the totals read the same. The headless host's refusal message also needs updating to suggest --allow-older.

Tests should pin down several things. A plain modify leaves PlanTotals unchanged. A marked modify carries the suffix exactly. Two marked files give the plural ending. RiskText with one newer file and no deletions reads as a sentence on its own.